The beam displacement diagram treats every member as having no rigid end zones. Its end record is always left at zero, so members with end offsets get the wrong clear length along the deformed shape. The diagram should use the member's actual stored end record, and a member without one should still show no rigid zones.

In MakeBeamDispl the end record m_cfmoDispl is initialized and then filled by MakeCfmo for the member. The comment there says the post database holds no member end offsets, so the record keeps ri2 and rj2 at 0. As a result, m_dLen[2] = L - (c.ri2 + c.rj2) is always just L. The host's post controller can reach the member end record table, so I'll have the diagram read the record from there instead of building a zero one. I'll use a query by member key that returns 0 and leaves the record untouched when the member has no record. Because of that, the existing Initialize() call keeps the no-zones default for such members.

I need to guard against a missing CDBDoc::m_pDBDoc or missing GetPostCtrl(). In that case the record also stays initialized. The lookup should not depend on the load selection.

Tests should pin three things. A member with a stored record returns its length and its ri2, rj2, ri3 and rj3 values. A member without a record, and an unknown key, return 0 with the record unchanged. The lookup still works after ClearSelection.